When a trace listener is attached, every CComPort::SendData call opens and closes the trace file before any byte reaches the port. That costs about 0.1 ms per line under Wine and delays the command. The bytes should go out first and the trace be written while they are on the line. Sends on a closed port must still be traced.

Today SendData calls m_listener->Sent first. Only then does it check IsOpen(), bytes and count and return Finish(LineStatus::NotOpen, 0) on failure. Otherwise it writes each byte with WriteByte and sets m_status to Ok. The trace's file open and close sits in front of the transmission, so every command leaves late by that cost. I will compute the validity test once into a bool and write the bytes first when it holds. After that I call the listener, then return NotOpen if the send was invalid. I keep the listener call unconditional rather than moving it into the success branch, so an attempted send on a closed port or with null bytes still shows in the trace. The null case keeps passing "" with count 0, as it does now.

The return values and status stay the same: count on success, and Finish(NotOpen, 0) otherwise. A test should check that Sent is still reported for a closed port, and that the port receives the bytes before the listener is invoked. The timing benchmark elsewhere is being adjusted to keep the session port's close and reopen out of the measured call, which probably goes with this.